A Connect on the TCP RPC client rewrites the base client's default time-out and flags under the client's lock. Getters and new operations read the same two fields without that lock, so they can run at the same time as a Connect. That is a data race. These reads and writes must be well-defined without making getters or new operations wait for a running handshake.

Today `CL_Client` keeps `fTimeOut` as a plain `uint32` and `fFlags` as a plain `uint16`. The base comment says they are fixed at construction, but the TCP handshake breaks that. It stores a new time-out taken from the "timeout" setting, or `kDefaultTimeOut` when that setting is out of range, and it clears the flags. It does this while holding `fLock`. Meanwhile an operation whose time-out is 0 falls back to `fTimeOut`, and getters read these fields without the lock. Taking `fLock` in those readers would stall them behind a handshake that may run for a long time, and Disconnect is deliberately built never to wait for that lock.

So I will make both fields `std::atomic` and use relaxed ordering. Each is a self-contained value that publishes nothing else, so acquire/release ordering adds nothing. I also need to correct the class comment, which still says the members are fixed at construction, and explain the atomics where the fields are declared. In the TCP code, the assignments become `.store(..., relaxed)`, and every place that reads `fTimeOut` or `fFlags` probably needs `.load(relaxed)` or still needs a check. A test should run Connect in a loop while other threads call the getters and start operations, under TSan, and expect no race report.